In the printed layer table of a material model, every layer's name column shows the company/source-prefixed material name, cut off with an ellipsis when it is too long for the column. When long source prefixes push names past the column width, readers see truncated text and can't tell layers apart. When any full name doesn't fit, the table should show the plain material names for every row instead, so each layer stays identifiable.

Right now each layer row draws Q(l.CompanyMatName) elided to kColName.W - 10 with the small font. When the company part is long, the elision eats the actual material name, and different layers end up looking identical. Shortening each row on its own isn't enough. If only the offending rows fell back to MatName, the column would mix labels with and without the source, which reads as inconsistent. So I decide once for the whole table. I measure every CompanyMatName with QFontMetricsF on Font(kSmall), use the same width limit the elision uses, and keep the source only if all of them fit. The result is captured by value in each row's lambda, and the name is picked from either CompanyMatName or MatName.

I keep elidedText on the chosen string, since a bare MatName can still overflow. An empty layer list leaves withSource true, which does no harm. The measurement and the drawing use the same font and the same width, so the decision matches what actually gets drawn. A test should check two cases. When every prefixed name fits, the table prints CompanyMatName. When a single prefixed name is too wide, every row switches to MatName.